Opening a mod archive currently accepts two kinds of broken file without complaint. Stray bytes after the last entry are ignored. Two entries whose paths differ only in letter case are also accepted, so extracting such an archive can quietly write one file over another. Both cases should be refused with a clear message. Separately, callers sometimes only need the list of packed file paths from an archive that may be large. They should be able to get it by reading just the small entry heads through a ranged reader, without loading every file's data into memory.

Today `WdgArchive::Parse` walks the entries, fails with "archive is cut short" if the reader ran out, and otherwise accepts the result. It never checks whether bytes remain after the last entry, and it never compares paths with one another. The game and the packer both treat names in any case as the same file, so two entries such as "stats/Weapons.txt" and "stats/weapons.txt" name one file on extraction. I will add two checks before the parsed archive is moved into `*this`. The first fails when `r.Remaining()` is non-zero and reports how many bytes are left over. The second lowers every path with `ToLowerAscii`, sorts the copies and looks for an adjacent repeat, naming the repeated path in the error. Sorting lowered copies is simpler than building a set and gives a stable, predictable name in the message. That needs the StringUtil include.

For listing paths I do not want `Parse`, because it reads the whole file and each entry's data. Instead I will add a static function that takes a range reader (offset, length, output string) and walks only the heads. A read counts as failed when the reader returns false or gives back fewer bytes than asked, which is how a ranged file read signals the end. The function works as follows:
- It reads the 32-byte header and checks the "WDG5" signature and `kRevision`.
- It takes the mod count at offset 28 and skips 20 bytes per mod.
- It reads the entry count, bounded by `kMaxCount` like the mod count.
- For each entry it reads a two-byte path length and the path, then a second two-byte length and that many bytes plus a further 12.
- It skips ahead by the 32-bit value sitting 8 bytes from the end of that block, which is probably the stored data size.

The format is little-endian, so I will write small local helpers for the 32-bit and 16-bit fields rather than build a full byte reader over pieces.

Some edge cases need care. Skipping the mods, or a huge data length in any entry but the last, only moves the offset forward; the next read then comes back short and is reported as damage rather than read past the end. A header that is too short or has the wrong revision gets the "not a mod archive" message. An oversized count gets "archive header is damaged". A cut-off entry is named by its 1-based position. The paths vector is cleared first so a failure never leaves stale names from an earlier call.

The test fakes need a ranged read and a case-insensitive lookup so the packer side can use this. A test should pack an archive and walk its heads with an in-memory reader, expecting the same paths as a full parse. Further tests should show that `Parse` refuses trailing bytes and refuses two paths that differ only in case.